The damaged-workbook tests check that a cell text far too long for a cell is refused with its reason, and they cover this for an inline string and for the shared string table. They do not check other pieces of XML that can grow without bound. A small, well-compressed xlsx could hide a huge XML comment inside a worksheet, and nothing shows that the reader refuses it with a clear message rather than trying to take it all in. I want a hand-made workbook with a 64 MB comment in its sheet, expected to be refused with the usual "content too long" reason.

Right now the helper `zipWithHugeText` takes a part by name, finds the first "<t>" and the "</t>" after it, and rebuilds the part as a `HugePart`. That is the XML up to and including "<t>", then `count` copies of 'a', then the rest from "</t>" on. Whatever text was in that first `<t>` is dropped and replaced by the generated run. The helper can only make cell text huge, so it only exercises the cell-text limit. The cases table has `hugeinline.xlsx` and `hugeshared.xlsx`, both expecting `cellText`, and nothing that puts bulk anywhere else in the XML.

I want to show that any stretch of XML the reader has to scan is limited, not just text bound for a cell. A comment is the plainest example. It isn't content and ends up in no cell, yet a streaming reader still has to read past it. I'd rather make the existing helper more general than write a second one that does almost the same thing. The new version takes an `after` marker, plus an `open` and `close` that wrap the generated run. The run goes in right after the first `after`, and the original XML resumes from that same spot. So it inserts instead of replacing. With `after` set to "<t>" and empty wrappers, the inline and shared cases end up with the old text still in place after the run, not replaced by it. Those workbooks therefore differ slightly from before. They still begin with a cell text over the limit, so I expect the same `cellText` refusal, but I should confirm that when the tests run. For the comment I insert "<!--", 64 MB of 'a', "-->" just after "<sheetData>", so the sheet stays well-formed and the comment sits where the reader will meet it.

On edge cases: if `after` is missing the helper returns false, and the ASSERT catches it, which is the same behaviour as the old open/close check. The start position must be the found index plus `strlen(after)`, not a fixed 3, because the markers now have different lengths. Strings built from `xml.left(at) + open` and `close + xml.mid(at)` are QByteArray concatenations with a const char*, which should be fine. Empty `open`/`close` give exactly the bare run. A run of only 'a' can't contain "--", so the comment stays valid XML.

Beyond the test, the reader itself probably has to enforce a limit on comment or general token size. The expected reason starts "此EXCEL文件中有一段内容超过", which is a different message from `cellText` ("a piece of content in this Excel file exceeds…"). I should check that the reader emits that text for an oversized non-text token. If it doesn't yet, that code needs work alongside this test. The case list also gets reformatted to one entry per line now that it's longer.

The test should pin down that `hugecomment.xlsx`, built from the shared-string `seed`, is refused with a reason starting with that prefix, and that the two existing huge-text files are still refused with `cellText`. The existing size check on `hugeinline.xlsx` (under 1 MB) stays as it is. The comment file should compress just as well, and I could record its size as well if that turns out useful.